When the viewer opens a giant picture, it shows it reduced, but the size label gives the reduced pixel size instead of the picture's real dimensions. When a picture is refused as too large, the label says nothing useful. The viewer should name the picture by its own upright size, and should show the refusal text when nothing can be displayed.

Today readUpright hands back only the image, and the viewer's SetImage builds its size label from m_picture's width and height. When decodeAt has to decode at a reduced size, that label reports the shrunken size. When the picture is refused, the label reads 0 x 0, and the refusal text is dropped because the viewer passes no refusal pointer. I add an optional wholeSize out-parameter to readUpright. It is reset to invalid first. On the HEIF path it takes heif.size() when there is an image. After decodeAt it takes image.size() if decode equals picture.stored, and picture.upright() otherwise. The caller cannot work this out from the image alone, so the reader is the right place to report it.

LoadUpright and SetImage need to pass refusal and wholeSize through. When whole is invalid, SetImage falls back to the pixmap size. A test should check that the 29999 × 29999 baseline picture labels as "29999 x 29999 像素". It should also check that the refused 30000 × 30000 PNG shows tooLargeText. Because the test builds the dialog, it needs a QApplication.